sited's HTTP API has no notion of who is asking. Anyone who can reach the port can read the events, tracks, pictures and zones, and there is no record of who did. The API also offers no live feed, does not serve the site view's own page, and only speaks plain HTTP. I want optional logins read from a users file (the site file's [http] users_file). With one configured, routes need a session and the role the route calls for, and logins and logouts are recorded. Without one, everything stays open as it is now. I also want a Server-Sent Events stream of live messages, the web page files, and HTTPS when a certificate and key are given.

Today the header offers `answer(context, path, query)`. It takes a GET path and a query multimap and returns a `Reply` of status, one-line JSON body and a `const char*` content type. `ApiContext` carries the store, site name, recorder, zones JSON, zone names and the metrics callback. `ApiServer::start` takes only host, port and error. There is no method, no cookie, no body and no peer address anywhere in the path from server to handler. Any check of who is calling therefore has nowhere to live.

So the request has to become richer before anything else. I'll add a `Request` carrying the method, decoded path, query, Cookie header, content type, body and peer. A new `handle(context, request)` checks access first and only then dispatches. I'll keep `answer` as the plain GET route that tests and the server already call. That way the existing route logic doesn't change, and the access check sits in one place instead of being repeated in each handler. Access comes from `routeAccess(method, path)` over a small table. Open routes are POST /api/login, POST /api/logout, /api/health, /metrics, and the login page with the script and stylesheet it loads. /api/users and /api/logins are Admin. Everything else, web root files included, is Viewer. A missing session answers 401 and a role that falls short answers 403.

`Reply` has to grow too. Files from the web root need arbitrary MIME types, so `type` becomes a `std::string`. Login and logout must set a cookie, so I'll add a list of extra headers. The stream can't be a body at all. The reply instead says `stream = true` plus the caller's `role`, and the server then holds the connection open and sends only the messages that role may see from the `LiveStream`. The role defaults to Admin, which fits the no-users-file case where everything is allowed.

`ApiContext` gains several fields. `logins` is null when there is no users file, and null means every route is open, matching today's behaviour. `record` is a callback taking each login, failure and logout as a `LoginRow`. `live` is the stream source. `webRoot` is empty when no files are to be served. `secure` adds the Secure attribute to the session cookie when serving over HTTPS. `prefix` holds the topic prefix, defaulting to "trklib", for the page to use.

Edge cases need care. The login body may be JSON or a urlencoded form, where '+' means a space. A missing name or password field must be refused, not treated as empty. Cookie parsing has to find the session cookie among others separated by ';'. Things beyond the header also change. `start` takes optional cert and key files. The site config needs users_file and session hours. The store needs a logins table and a `logins` query, and `Batch` gets a logins vector. Existing batch initialisers in tests therefore need another `{}`. Site history reads the users file before opening the store and picks a default web root.

Tests should pin down several things. With no users file, every route answers as before. With one, each role gets 200, 403 or 401 route by route, and logging in sets a cookie that later requests accept. Logout ends the session, and the wait after wrong passwords applies. Login records written twice are kept once and read back within the period's bounds. Web root files are served and the stream delivers messages. A server started with a certificate answers over HTTPS.